The desktop main window keeps its own private copy of the command set: every menu caption, status-bar prompt, tooltip, icon, shortcut, the toolbar's button order, the command numbers, the window titles and the idle "Ready" text are spelled out inside the window class, and several commands are wired to hand-typed console words. When the console's side changes, the desktop menus drift from it. Text is also converted as Latin-1 rather than the console's Windows-1252. The window should show exactly the console's commands, text, shortcuts and titles, with one source of truth.

Right now `BuildMenusAndToolBar` builds the File, View, Action and Help menus one `AddCommand` call at a time. Each call takes its caption, prompt, tooltip and icon as literals. The window then patches things afterwards: Ctrl+O and Ctrl+C shortcuts through `setShortcut`, check marks on the two View items, and a disabled "Recent File" placeholder. The toolbar comes from a local `buttons` array with zeros for separators. `ConnectCommands` gives each id its own lambda, five of them going through `RunBridge` with the words "exit", "clear", "quake2", "env" and "home". The header declares its own `CommandId` enum. Titles are `"Untitled - Zelk"` and `"%1 - Zelk"`, the message box caption is "Zelk", and the status idle text is "Ready". All of this repeats what the console already defines.

The fix is to have the window walk the console's command table (`MenuCommands`, from the console's header that now replaces the local enum) and build from it. Each entry carries its menu caption, id, caption, prompt, tooltip, icon, accelerator and flags. `AddCommand` takes a whole `MenuCommand`. It sets the shortcut through `KeySequenceOf` when the accelerator key is not `Key::None`, makes `MENU_CHECKED` entries checkable and checked, and disables `MENU_GRAYED` ones. The menu loop opens a new menu whenever the menu caption changes, compared with `strcmp`, so the table must keep each menu's entries together. An entry with id 0 is a separator. I considered keeping the hand-written menus and just checking them against the table, but that still leaves two copies to maintain.

The recent-files anchors need care. `m_fileMenu` is now the menu that holds `ID_FILE_MRU_FILE1`. `m_recentSeparator` is the first separator added to that menu once it is known, and because `m_fileMenu` is only set when the placeholder is added, the separator before the placeholder is skipped and the one after it is used. This relies on both pointers starting out null, which I should confirm in the constructor. `RebuildRecentFiles` takes its captions from `RecentFileCaption` and its status tip from the placeholder's prompt. Titles come from `FrameTitle`, and the message-box captions and idle text come from `APPLICATION_TITLE` and `IDLE_PROMPT`.

All console text goes through a local `FromZelk` that uses `Cp1252ToUtf8`, replacing `fromLatin1`. The two encodings differ in the 0x80–0x9F range, so this fixes any characters there.

For handlers, every entry with a non-null `run` is connected to `RunMenuCommand(view, id)`. The About box stays with the window, and so do the two View toggles, which I now look up in `m_actions` by id. `RunBridge` and its `RequestRepaint(false)` go away, along with the explicit repaint after Support. I need to check that output printed by a menu command still appears at once rather than at the next keystroke. If the run path does not repaint, the slot must. The includes for ConsoleCommands, OpenCompileCommands and OptionsFile are probably no longer needed here, and the QtKeys header is needed for the shortcuts.

Tests should check several things:
- Menus appear in table order, with separators where the zero entries are.
- The recent files are inserted before the separator that follows the placeholder.
- Accelerators, checked items and grayed items match the table.
- Toolbar order follows `ToolbarButtons`.
- The untitled and document titles equal `FrameTitle`'s output.
- Each `run` entry triggers its console command.
- A caption containing a Windows-1252 character in 0x80–0x9F shows the right character.